The dual-spec export entry point returns nothing, so the caller cannot tell a saved workbook from a stopped run or a server failure mid-run. It also keeps its own copies of the start-up failure messages, which duplicate the shared run policy. The export should report how it ended in the same way the other exporters do, and it should use the shared start-up texts.

Today `runDualSpecExport` is declared void and shows every failure through `messages`. The header carries its own constants for the missing-template, environment and server start-up failures. Only the looping-row-list message is particular to this exporter. The heron and tamarack runners are moving to a common `report::Outcome` from report/run_outcome.h, and heron's own `RunEnd` enum gives way to it. So I give this runner the same return type. I drop the three start-up constants and point the comment at `report::kFixedStartTexts` so the wording lives in one place. `kLoopingRowListMessage` stays, because the loop is refused before COM and that is specific to this row list.

The implementation now fills the workbook through `report::WorkbookRun` and `report::Table` and already returns `Outcome` from `fillWorkbook`. Callers of `runDualSpecExport` need a look so they can use or map the result, probably to an exit code the way heron does. Tests should pin down the outcome for a saved run, a looping list, a missing template and a failure mid-run. They should also check that the start-up messages still read as before.